The level editor handles mouse stepping of level characters in two places, the hovered cell and the cell rows. Each has its own copy of the same logic: the left button steps the character up, the right button steps it down, and either one marks the level as edited. The two copies can drift apart. I want the behaviour defined once and shared, and there is to be no change in what users see or do.

Right now HoveredCell and CellRows each call TakeMouse(1) and TakeMouse(2) themselves. On a hit they call Shift with +1 or -1 on a position and set edited to 1. The only difference between the two is the position passed in: 4*n+1 in HoveredCell and 4*n+r+1 in CellRows. I plan to add one small helper that takes that position and runs both checks in the same order, left before right, exactly as the code does today. TakeMouse sets mouselatch, so once the left button takes the latch, the right check in that same call fails. That matches the current behaviour, so keeping the order is enough.

MouseButton is a one-line wrapper used only inside TakeMouse, as far as this file goes. I will inline it as PlatMouseDown(button) == 0 and drop it, but I still need to check that nothing else in the project calls MouseButton. I will also confirm the helper sits above both callers. A test should pin down a few cases per site. A left click adds 1 at the expected position and sets edited. A right click subtracts 1. While the latch is held, neither click does anything. Pressing both buttons in one frame applies only the left step.